The command-line runner can only create a fresh document of a named board type, select a protocol, connect and run a script. It cannot pick up the documents the last exit saved. Users want `--restore` to bring those back and run the chosen one with its saved protocol, script type and connection. They also want to send one of a document's quick commands instead of running a script, and to save the documents at the end so the next restore reconnects. Headless runs should reuse a prepared board session the same way the desktop does.

Today `Prepare` calls `FindBoardType`, opens a new document from that template and holds it in a `unique_ptr`. It then selects the protocol named on the command line, sets the document active, reads the required script, connects, and switches on `m_Options.m_eScriptType`. The destructor detaches the views and resets the pointer. That ownership fits a document the driver creates itself. It does not fit restored documents, because the workspace creates those through `CreateDocument` on each template and registers them there. So I turn `m_pDoc` into a plain pointer. The driver owns a headless frame set and a workspace built on it, and in the destructor it closes everything through `CloseAllDocuments`. For symmetry, a new document also gets a frame from `m_pFrames`, so both kinds of document are closed the same way.

I split opening into two paths. The new path keeps today's board-type lookup and its messages unchanged. The restore path loads the custom state and gathers the documents of every template, in template order. If none came back, it fails and names the store file from `CTVRRegistry::GetStoreFileName`. If `m_nDocument` is larger than the number restored, it fails with that count. I index with `m_nDocument - 1`, so the option parser probably has to reject values below one; I still need to check that.

A restored document brings its own state, and several later steps must respect it. Restoring reconnects a document that was saved connected, and it traces that reconnection before my trace view is attached. So I replay the document's trace log into the view right after adding it. I call `OnReaderConnect` only if the document is not already connected. The protocol is left as it was saved. The failure message must then say that the restored document has no protocol, instead of naming a protocol the user never gave. The script type also comes from the document, unless the user passed `--type`. That needs a separate "given" flag, because a default value cannot be told apart from an explicit one.

The script becomes optional. When one is given, I clean the path and open it as before. When none is given and no quick command was asked for, a document whose `m_strScriptPath` is still "noname" has nothing to run, so it fails with `EXIT_SCRIPT`. A fresh document with no script lands there too, which is the right outcome.

Quick commands take over from `Watch` in `Run`. `SendQuick` sets `m_bStarted` so that `Finish` drains the queue and closes the printer. If the chosen slot is empty, I still send it, because the document reports the invalid command itself, and then I return `EXIT_USAGE`. Otherwise I run the dispatcher until `m_bWaitAnswer` clears or the timeout passes, and return `EXIT_STALLED` with a message if there is no answer. Saving happens in `Finish` before `OnReaderDisconnect`, so the saved state records the document as connected and the next restore reconnects it. The options struct, its parser and the driver's header all need the new fields and members.

Tests should pin down several things. A restore picks the nth document across templates in order. An index out of range and an empty store each give `EXIT_NOT_FOUND` with their own message. A restored connected document is connected exactly once, and its reconnection records reach the terminal. The saved protocol and script type are kept, and `--type` overrides the type. An empty quick slot gives `EXIT_USAGE`, and a command with no answer gives `EXIT_STALLED`. With saving on, a run that exits connected leads to a restore that reconnects.